The relay page of the element sheet shows no drawing of the relay characteristic for the selected registration. A user editing relays cannot see the mho circle or other shape they are setting up. The page should draw, inside a white frame of reasonable size (at least about 300 by 200), the same figure the characteristic drawing gives for that frame: axes in black and each relay's shape in its chosen colour. It should follow the page's data, so a colour change redraws in the new pen and another registration shows only what that registration holds.

Today the relay page holds its data (relays grouped by registration, each slot with a type and a colour index, and a current registration number), but it paints nothing of the characteristic. The figure itself already comes from a drawing routine that takes a rectangle, a registration and a slot selection together with the relay table, and returns a picture of primitives. A type 3 relay comes out as axes, a circle, a diameter, an angle arc and a label, ten primitives in all. That routine is the one source of truth for the shape, so the page should render that picture rather than draw its own geometry.

My plan is to give the page a preview rectangle it can report, fill it white, and on each paint call the characteristic routine with that rectangle, the page's current registration and the relay table, then render the primitives with the project's look: a black pen for the axes and the relay's colour for its own primitives. Because the figure is rebuilt from the page data on every paint, changing the colour index or the registration needs no extra bookkeeping. A grab after the data changes should show the new state. A second, hand-written drawing on the page would drift from the figure, so I avoid it.

There are some edge cases. The rectangle must be large enough to read and must keep its size as the sheet lays out, so the test requires at least 300 by 200. Ellipses should be filled white so the inside of the circle stays clean. A registration with no relays should still show the white frame. From the test it seems the axes are not drawn in that case either, since the horizontal axis pixel is expected to be white. I still need to check that the routine returns no axes for an empty registration, or else decide where to suppress them.

The test builds a sheet, clears every slot, and puts a type 3 relay in red into registration 1. It then asks the routine for the figure using the page's own rectangle and takes the circle's bounding box from the seventh primitive. It checks for red on the left, right and top edges of the circle, white inside it, and a black axis across the frame. It then switches the relay to blue and checks that the same pixels turn blue and no red is left. Last, it switches to registration 2 and checks that the axis and the circle are gone. It saves the grab so the result can be inspected by eye.